The start-up benchmark no longer measures the tool the way it really starts. Preparing the tool's environment now begins reading the font configuration on a second thread, and the real entry point waits for that before building the main window. The benchmark builds the window itself and does not wait. The "one label" comparison also runs with the tool's preparation, so it no longer shows what text costs a plain Qt app. Each kind is timed in its own block, so drifting machine load skews the ratios. The numbers should be fair and comparable again.

Today `startupMs(kind, runs)` launches this same executable with `--child kind` nine times in a row and returns the median time until the child prints its "shown" line. `main` calls it for "bare", then for "tool", then for "text", each as its own block. In `main`, only the "bare" child skips `prepareToolEnvironment()`. The "text" child, a bare window with one label, goes through the tool's preparation like the "tool" child does.

`prepareToolEnvironment()` now does more than set `QT_XCB_GL_INTEGRATION`. It also starts the font configuration read on a second thread, and `runMainWindow()` waits for that before it constructs `IOLinkMainWindow`. This benchmark builds `IOLinkMainWindow` directly in two places: in the "tool" child and in the parent's own in-process measurements. Both skip `runMainWindow()`. So each needs the same wait, `fontSetup::await()`, placed where the real entry point has it, after `WheelGuard::install` and before the window is built. Without it, the window would be built while the background read is still running, and that is not the path users take.

The "text" child exists to show what the font set-up that any text needs costs a plain Qt program. If it goes through `prepareToolEnvironment()`, it gets the early font start as well, and the line stops answering its own question. So I'll treat "text" like "bare" in the `bareChild` check. Both still inherit the environment variables the parent set before spawning them through QProcess, including the GL integration setting. I'll say that in the comment so nobody takes the bare children for fully pristine.

On measurement, running all nine of one kind before the next means a shift in machine load lands on one kind only. That shows up directly in the tool/bare ratio, which is the number with a 1.2x target. Simply raising the run count would not fix this bias. I'll split the single launch into `startupOnceMs(kind)`, which returns -1 when no output arrives within the 20-second wait, after killing and reaping the child. The new `startupMs(kinds, runs)` then takes the kinds in turns within each round and collects the samples per kind into a QMap before taking medians. I'll raise the count to 15 to steady the medians. The printed labels will take the count from the same constant instead of a hard-coded "9". The formatted labels stay within the 44-column field.

For edge cases: a run that times out is dropped for that kind only, so kinds may end up with different sample counts. If every run of a kind fails, its vector is empty. `median()` then gets an empty list, and I should check what it returns. The lookup in `times` defaults to an empty vector, and the existing `bare > 0` guard keeps the ratio from dividing by zero. The "text" line is now printed from the same interleaved batch, not from a run after the tool line. `parseFloorMs` and the rest of the in-process checks are untouched apart from the added wait.

To check the work, I'll run the benchmark both offscreen and under xvfb-run. The "tool" child must reach "shown" with no font work still in flight. Both start-up lines should report a median of 15 runs. The "text" child should show the cost of font set-up without the early start. Across repeated invocations, the tool/bare ratio should wander less than before.